When an alert fires and the user has not placed their own 声音提醒.wav or 声音提醒.mp3 in the app directory, nothing plays, so alerts go unheard by default. We should ship a built-in sound that plays in that case. A sound the user supplies must still take precedence.

Right now playAlertSound tries appDir / (kSoundName + ".wav") and falls back to the .mp3. If neither exists it returns without touching the device, so an out-of-the-box install is silent. I want a third fallback: a sound that the build produces and places next to the app. The build defines its name as QV_ALERT_SOUND_NAME. I'll expose it through a small bundledAlertSoundName() so tests can refer to it by name. The nested ifs would only get deeper with a third level, so I'm switching to an ordered array of candidates and find_if with nameExists. The order encodes the priority, user's wav, then user's mp3, then ours. It's easy to extend. The stop-then-play sequence stays the same, and it now plays *sound.

If none of the three exists, we still send nothing to the device. The alert tests should cover every combination of the three files. They should pin that any file of the user's beats ours and that all three missing stays silent. A device-level test should check that the built file is a valid WAV in the mixer's format and that it actually plays. Writing the chime is probably shared with the WAV helper that the device tests use. Whether the build rule installs the file into the app directory still needs a look.